When a batch run would make two songs write the same result file, or would have a result overwrite one of the songs in the run, the command line refuses it up front. The desktop window does not. There it starts anyway, so results interleave or get silently replaced, and a source file can be destroyed. Both front ends should refuse such runs before anything is written. The message should name the two songs involved, plus the shared result file when they collide, and both should judge conflicts the same way.

Today the command line's OutputConflict does all the work inline. It canonicalises the output folder and then each input. For every input it walks SongOutputs, canonicalising each result so that a link resolves to the file that actually gets written. It records the first input that writes each target. A second writer to the same target produces OutputCollision. A target that matches an input produces OutputIsInput. The window needs exactly this check, but it is locked inside the command-line code and works on TCommandLine.

I'll move the detection into a shared song-level routine, FindOutputConflict. It takes the list of TSongJob plus settings and returns an optional description: the indices of the writing job and the other job, the clashing result path, and whether that result replaces a source. Returning indices rather than strings lets each front end map them back to its own file list and phrase the message itself. The command line uses Format and TText. The window will use Qt strings and its own RunTexts. The command line then just builds one job per file, with the canonical folder, the key shift, and a count of 1, as before.

The argument order has to stay exactly as the old messages expected. For a collision that is the earlier input, then the later input, then the result. For a replaced source it is the writer, then the input being replaced. The shared routine must also keep the canonicalisation of both results and inputs, so that links are still caught. Tests should pin down three cases: a removal collision, an extraction collision with MIDI enabled, and a result landing on an input. Each should be checked against the exact message text and exit code 2, with the run refused.